Every screen block writer goes through the index class to write the screen header, but readers still call the header's own read routine directly. Reading and writing the screen header should both go through the same index entry point, so the format stays in one place.

Right now the index class has one-line wrappers for the steps of writing a screen block. WriteScreenHeader forwards to CScreenInfoEntry::WriteHeader, and WriteAnnotationHeader is the same kind of wrapper. The comment says every block writer goes through the index. Reading the header has no such wrapper, so code that parses a screen block probably calls ReadHeader on the entry itself. That leaves two paths that can drift apart if the header layout or its checks ever move into the index.

I'm adding ReadScreenHeader next to WriteScreenHeader. Like the writer, it is const, marked nodiscard, and simply forwards to header.ReadHeader on the same plat::ByteStream. I'm not folding the read into CheckScreen, because it does more than read the header, and a plain wrapper keeps the read and write halves matching. The comment needs updating to cover readers. The places that read the header directly still need a look so they can switch to the new call. A test should write a header through the index, read it back through the index, and check that the fields match, and also check that a truncated stream reports failure.